Scores cannot reach a closed tournament today. The client names the player only in a SOAP header and otherwise submits as the game's fixed player, with no password on the call. Scores should carry the player's own credentials on every call, but only over https or to this machine's loopback address. Elsewhere nothing should be sent, and queued scores should stay queued. For an https endpoint, the certificate should be checked against a chosen CA file (or `KORVA_TORNEIO_CA`, else the system's CAs) and must name the host. Replies with no response element should count as failures. Fault and name texts from the server should be shown cleaned of control characters and cut to a bounded length.

Right now `ClienteTorneio` holds two strings, `endpoint_` and `cabecalho_`. The generated proxy keeps raw pointers into both. `prepararChamada` puts the player header back before each call because the toolkit drops it after one. A score travels as `PedidoPontuacao`, which defaults to `UTILIZADOR_TORNEIO`, `MAPA_TORNEIO` and `ID_TORNEIO`. There are two `submeterResultados` overloads, one taking a bare score and one taking that struct. Nothing authenticates the call itself, so a tournament that admits only its players has nothing to check, and the fixed player is all it ever sees.

I'll add a `definirCredenciais(utilizador, senha)` method and keep the user and password as members next to the other strings. The proxy will point into them the same way it points into the header. Since the toolkit forgets HTTP Basic userid and password after a call just as it forgets the header, `prepararChamada` has to re-arm both. I could put the credentials into the SOAP body or the header name instead, but the service's closed-tournament check expects HTTP Basic, so that is where they go.

Basic is plain text, so the rule has to live in the client and not in each caller. A call carries credentials only to an https endpoint or to this machine's own loopback address. Otherwise it fails unsent. That alone would turn every queued score into a failure, so I'll also expose a predicate that says whether the credentials would leave the machine in the clear. The queue in `enviarFila` can then check it right after setting the credentials, print a console line saying the scores stay stored, and return before trying to log in. For https, the CA file comes from a setter, `definirCaTorneio`, falling back to `KORVA_TORNEIO_CA` and then to the system's CAs, and the certificate must name the endpoint's host. If TLS set-up fails, I'd rather keep the reason in the client and let every call fail with it than return a null client. That way the caller gets a report instead of silence.

The struct becomes `Submissao`, and I'll document that tournament 0 is the map's open tournament. `PedidoPontuacao` stays as an alias so `EnvioPontuacao` and the queue still compile. The overload that takes the struct moves first, and the bare-score overload is documented as the game's fixed player. `EnvioPontuacao` gains a password argument and a constructor that reads stored credentials on the caller's thread. Those credentials replace the fixed player and tournament when present.

Server texts also get hardened. Fault reason and detail are cut to 200 bytes, and ranking names lose C0, DEL and C1 control characters. All of this goes through one helper, `textoSeguro`, which cuts at a character boundary and reads non-UTF-8 bytes as Latin-1, because that is how the toolkit hands texts over. A reply whose Body is empty, whose envelope is cut off, or that lacks the response element must be a failure. It must never be a success with no rows.

Tests should cover several cases. An empty Body, a truncated envelope and a missing response element each give `sucesso` false. Credentials aimed at a plain-http host off this machine produce no request at all. The same credentials over loopback do arrive as Basic, on every call and not only the first. `textoSeguro` strips control bytes, keeps multibyte characters whole when cutting, and maps stray bytes to Latin-1. `linhaRanking` gains a case for `-inf`. A listener whose accept queue never completes the handshake should end in a time-out report that mentions connect, with a generous upper bound kept only as a hang guard.